Gain and limit can only be set to an absolute level today, whether through a web "set" request, the HTTP change body, or the `ostrel-ctl set` texts such as "gain2=40". To nudge a channel up or down, a client must first know the current level, and two clients nudging at once can undo each other. Relative changes are wanted for gain and limit only: texts like "gain2+=3" or "limit*-=1", and a web set request with `"step": -3` instead of `"value"`. The setting text should also be read the same way by the server and by `ostrel-ctl`.

Right now parseSettingText matches the text against `^([a-z]+)([1-4*])=(.*)$`. It looks the row up with rowNamed and accepts on/off for switch rows, or a number of at most two digits no larger than the row's maxValue. It then emits one SettingCommand per channel. parseSetting, on the ctl side, has its own copy of the same regex and the same checks. readSet in the web parser knows only "value". There is no relative form anywhere, and the two parsers can drift apart as soon as one of them learns one.

Rather than teach both regexes a `+=`/`-=` form, I will have both call the shared readSettingText. parseSettingText then just copies the error, or maps the row with rowNamed(settingRowName(...)) and emits a command per channel, passing the step flag through. It dereferences the row without a check, which assumes the shared reader only ever returns a row that rowNamed knows. That is worth confirming. For a step, the command's value carries the signed step, so the SettingTextParse struct gains a `step` flag. I will move it in the header above HttpChange, since HttpChange now holds it.

For the web JSON, a separate "step" field is clearer than overloading "value" with signed strings. "step" has to be added to the known field list for "set", or the unknown-field rule will reject it. readSet must insist on exactly one of "value" and "step". Both present and both absent share one message: a set request has either "value" or "step". A step on a switch row is refused with "\"step\" is for gain and limit only". The number goes through wholeNumber bounded by ±AmplifierState::maxGain, and zero is refused, since a zero step changes nothing and would be confusing on the wire. The message names -66 to 66. The same maxGain bound applies to limit too. Whether limit's own top is smaller, and where a step that overshoots gets clamped, still needs a look in whatever applies the step. On success the request gets kind Set, `step = true`, the channels, and a SettingCommand whose channel is channels.first() and whose value is the step. It returns early, so the existing value path stays as it is.

parseHttpChange flattens every text into `commands`. Once some texts are steps, a caller can no longer tell absolute commands from relative ones in that flat list. So HttpChange also keeps `settings`, one SettingTextParse per text, in order, next to `commands`. The phantom check over `commands` stays as it is. The consumers of HttpChange and of WebRequest::step will have to resolve steps against the amplifier's current level. On the ctl side, stepsTaken does that using RemoteSettings and reports an error when there is no value to step from. Those callers are outside this file and need their own changes.

For the fuzzer, a parsed Set must have non-empty channels whose first matches the command's channel. A step request must go through a separate check: channel 1 to 4, setting Gain or Limit, value non-zero with magnitude at most maxGain. It must not go through checkCommand, which expects a device command line that round-trips an absolute setting.

Unit tests should pin down several things: that "gain2+=3" and "limit*-=1" give one or four commands with signed values and `step` set; that phantom/pad steps and a zero step are rejected; that value plus step, or neither, is refused; that ±66 is accepted and 67 is not; and that HttpChange.settings lines up with the input texts.